The batch tool only models the telescope itself. There is no way to see a star as it looks through a turbulent atmosphere, to check whether a close double star is split, or to see how a camera's pixels sample the image. Users want options for long-exposure seeing (--seeing), a companion star at a given separation, position angle and magnitude difference (--double), a camera pixel size (--pixel-size), and a camera image written as FITS or a picture (--camera). Bad values, or a camera with no pixel size, must be refused before any long computation starts.

Today the command line goes through CLI11. Each option lands as a string, and the values are then judged in ParseOptions against the panel's ranges. The run fills RunParameters, checks every output name up front, and calls RunPsfCalculation. Analyse runs only when a report, a FITS file or console output needs it. Nothing in this path knows about the sky or a detector, so the new inputs have to reach three places: the parsing, the run parameters that --params and the report share, and the outputs.

I want to lay the sky over the finished result rather than work it into the pupil computation. The long-exposure Kolmogorov blur is a multiplication of each band's transfer function. A companion is the same pattern shifted and scaled, so both are cheap once the PSF exists. That is why the run calls CheckSky before RunPsfCalculation and ApplySky after it. A companion that would fall off the grid at some wavelength is refused before the expensive work, not after it. The ideal used for the Strehl comparison should be measured under the same seeing, so MeasureIdeal now takes sky.seeingArcsec.

The parsing follows the pattern already used for other values. --seeing and --pixel-size parse a decimal and reject anything outside 0 to the limit, with a message that names the limit through FormatGeneral. --double takes SEP[,PA[,DMAG]], split on commas. Each piece goes through ParseDecimal, so an empty piece such as "2,,1" becomes a usage error, and so do more than three numbers. Separation must lie in 0..maximumSeparationArcsec and the magnitude difference in 0..maximumDeltaMag. The position angle only has to be finite, since any angle is meaningful. The limits come from the sky header so that the command line and the --params reader agree.

The camera output name needs care. A name ending in ".fits" (case-insensitive), or "-", means FITS. Anything else must pass CheckPictureName, and --camera joins OutputNames so that collisions are still caught before computing. The pixel can come from --pixel-size or from camera_pixel_um in --params. So the requirement that --camera has a pixel is checked against run.cameraPixelUm after merging, not against the option alone, and 0 counts as no pixel. Because the camera images are built from the analysis, Analyse must also run when only --camera is asked for. The report receives the companion and the camera sampling, and the FITS creator string names the batch tool.

Beyond this file, the parameter JSON has to write and read seeing_arcsec, double_star and camera_pixel_um with the same bounds. The FITS writer should record the seeing and add a scene extension when there is a companion. The camera encoding and pictures live in the imaging code, which I still need to look over.

Tests should pin down the following:
- --double accepts "2", "2,45" and "2,45,1.5", and refuses "-1", "2,,", four numbers, a separation above 3600 and a magnitude difference above 15.
- --seeing 61 and --seeing abc are refused with the stated message.
- --camera with no pixel from either source gives the usage text, before any computation.
- --camera OUT.FITS writes FITS, while an unknown extension is refused.
- A report from a seeing run with a double star carries seeing_arcsec and double_star, and --params round-trips them.